When a port uses no hardware handshaking, the terminal opens it with DTR and RTS dropped. Some devices only talk when those lines are high. Users need a flow-control choice that keeps the lines raised without waiting on the partner line, and the port must honour it.

Today `LineConfig::build` takes only the `CommSettings` word. DTR/DSR mode 0 and RTS/CTS mode 0 leave the line dropped, as the header comment describes mode 0. The word has no room to say "raise the lines but don't handshake". That flow setting now lives beside it in `CommExtras`, stored as "SetupFlow" only when the word cannot say it. So `build` needs the extras. I give the parameter a default `CommExtras()` so existing callers and tests keep today's result. Whether the extras apply is left to `extras.raisesIdleLines(settings)`, probably combining the stored flow with the word, rather than re-deriving that here.

I override only after the switch. The change applies only when a mode is 0, and then only `fDtrControl`/`fRtsControl` become enable. `fOutxCtsFlow` and any DSR sensitivity stay as mode 0 set them, so nothing waits on the partner. Non-zero modes stay untouched. `PCom` must pass the loaded extras when it builds the config.

Tests should pin down several cases:
- Default extras give the same fields as before.
- Raising extras with both modes 0 give enable on both lines with no outbound flow checks.
- Raising extras with non-zero modes change nothing.